The help text for the login command lists only "--version" for printing the version, even though the short form "-V" is accepted. Users reading `sweepwright-cli login --help` should see "-V, --version", with the option column aligned the way the other commands show it.

Today LoginCommand::help() ends its option list with "--version   show the version". The option names sit in a narrow column padded to fit "--version". The shred command's help is getting the same treatment, so the login text should say "-V, --version" too, keeping the two commands consistent. I still need to check that "-V" is accepted for login. I expect the short form is handled by shared option parsing rather than per command, but I haven't confirmed it.

Adding "-V, " makes that entry wider than the old column, so I pad every option line ("--json", "--all", "--on ID", "--off ID", "--help") out to the new width. That keeps the descriptions lined up under each other. Nothing else changes: the prose above the list and the appended ORLayout::optionsHelp() stay as they are. A test that compares the help output should now expect "-V, --version" and the wider alignment. Other commands' help texts probably need the same look.